Each tree node keeps its key and its label as two separate strings, which costs memory and allocations on projects with around 150,000 nodes. Node storage should shrink while key lookups during whole-tree walks stay copy-free, and every caller that reads keys has to keep working.

The node interface's KeyRef is changing to return a std::string_view instead of a const std::string&, because the node now keeps key and text in one shared block and no longer owns a std::string for the key. This file's KindOf binds the result to a const std::string&, and StartsWith and EndsWith take const std::string&. Once KeyRef returns a view, that binding probably breaks, or at best it builds a temporary copy of the key on every call. That copy defeats the purpose of KeyRef, which exists so whole-tree walks avoid copying.

I'll change both helpers to take std::string_view and hold key as a view. compare, find, empty and == with a literal all behave the same on a view, and npos may as well become std::string_view::npos. The ParentNode walk and the comparison against "images" already work with a view. The view is valid only until the node's key or text changes, but KindOf only reads, so that holds. A test should check that the Topic, Category, Folder, file and null kinds come out unchanged, including the key "c:uncategorized", an empty key, and a key with no colon.